Shutting down or stopping playback can hang indefinitely when a decoding thread is stuck in a read, for example on a stalled network share. The main thread should wait only a bounded time for decoders, then log the situation and continue, so the UI never freezes.

Today joinAllThreads loops forever. On each pass it locks threads_monitor_, erases entries whose finished flag is set, returns once threads_ is empty, and otherwise calls std::this_thread::yield. If one decoder is blocked inside a read that never returns, its finished flag never flips and the main thread spins without end. The yield also keeps a core busy for the whole wait. I want a deadline, taken from steady_clock when the wait begins. Once it passes, I log that a decoding thread did not stop and return. I also switch the yield to a short sleep so the wait stops burning CPU.

Leaving a thread behind is acceptable only if it cannot touch freed state. The threads are detached. I believe each one holds what keeps the engine alive and stops at its next step because its item no longer decodes, but I still need to confirm that in the thread body. I will note this assumption in a comment above the function. A test should block a decoder on a read that never completes and check that joinAllThreads returns after roughly the deadline and writes the log line. It should also check that threads which finish normally still allow an early return.